MakeRowOpaque always writes back every 16-byte block of the row it forces to full alpha. Most pixels away from the glyphs are already opaque, so these stores are wasted memory traffic. The row should stay correct while blocks that are already opaque are left untouched.

The SSE path in MakeRowOpaque walks the row four pixels at a time. It loads each 16-byte block, ORs in a 0xFF000000 mask per 32-bit lane, and stores the result back without condition. The scalar tail then sets byte 3 of each remaining pixel to 255. For pixels whose alpha is already 0xFF, the OR changes nothing, but the store still happens. Per the task, that covers most pixels away from the glyphs, so nearly all of the writes to the row are needless.

I will keep the load, AND it with the alpha mask, and compare that per 32-bit lane against the mask with _mm_cmpeq_epi32. _mm_movemask_epi8 packs the 16 byte results. If it equals 0xFFFF, all four pixels are opaque and I skip the store. Otherwise I store the ORed value as before. Since the OR leaves opaque pixels unchanged, the output is the same either way. A test should compare rows of mixed, fully opaque, and fully transparent pixels, across widths that do and do not divide by four, against the plain scalar result.